The model operations that clear the result table and the structure, add and name elements, and reset to a new structure all require a whole context object. Plain model code that holds only a Document cannot use them. These operations should depend only on the document, plus whatever naming or language inputs they actually need, so they can be reused and tested on their own.

Today the fuzz harness calls clearResultTable with the whole context, even though the function only empties ctx.document.structure.table. The harness then decodes each record and checks that it produced exactly one row. The same applies to clearStructure, addElementNode, initElement and resetToNewStructure, which the transfer and tree-building code call with the context. I want the header next to Document to declare these functions against Document&. The naming inputs initElement needs become a small bundle of default names and interface texts. resetToNewStructure takes the language and the default names explicitly. The alternative would be to keep passing the context and only narrow the definitions internally, but that would leave the model still tied to the context.

In this file the only change is to pass ctx.document at both clearResultTable calls. The per-record check and the all-records comparison stay as they are. The benchmark changes in the same way. A test should confirm that clearing through the document still leaves the table in the state the harness expects. The per-record row count of 2 is the thing to check.